The filesystem tests create their fixture files through a small helper that checks the file opened, but a failed check there only leaves the helper. The test then goes on and fails later with a misleading message, or passes for the wrong reason. A setup failure should stop the test at the line that called the helper, in the same way the other test suites are moving to, so the report points at the real cause.

Right now `touch` is a void function that calls QVERIFY on `f.open(QIODevice::WriteOnly)`. QVERIFY records the failure and returns from the enclosing function, and here that function is `touch`, not the test slot. So if a file such as "u/工作.edb", "张三/keep.edb" or "taken" cannot be created, the slot carries on. In `makeDirectoryFailsWhereAFileStands` that matters most: with no file at "taken", `makeDirectory` succeeds, and the failure shows up as a wrong assertion rather than a setup problem. The listing test would also compare against a name list that is missing entries.

I'm turning `touch` into a `[[nodiscard]] bool` that checks the open with SETUP_VERIFY from "SetupChecks.h" and returns true when the open succeeds. Every call site then wraps it in QVERIFY, so the slot itself stops on a bad setup. The other suites are adopting the same header and pattern for their fixture helpers (`addBrokenCategory`, `makeTable`, `writeFile`, `sql`), and I want this file to match rather than invent its own approach. I could instead check QTest::currentTestFailed() after each call, but that is easy to forget. The nodiscard attribute makes a bare `touch(...)` call produce a compiler warning, which is the guard I want.

All three callers need the wrap: the loop in the listing test and the two single calls. What the tests assert about `makeDirectory`, `deleteFile` and the listing stays the same. No new test is needed. The point is only that a setup failure is reported at the `touch` call.